The plug-in host tests are meant to run against the VST2, VST3 and LV2 builds, but they only hold for VST2 and VST3. They reach parameters by position, and an LV2 host does not present parameters in our table order. The checks for parameter count, automation and state restore also assume VST behaviour. I want the same suite to pass for all three formats. It should still check every table parameter's name and default, the index order where a format keeps it, what each format adds beyond our table, and that saved state survives a restore.

Today every test in this parameterised suite that touches parameters picks them by index. The parameter-table test reads parameters[index] and compares its name and value with parameterTable[index]. The automation test takes index 2 as the gain and index 0 as oscillator one. The state test changes indices 1, 9, 18, 20 and 41. These indices only mean something when the host keeps our ordering. That holds for VST2 and VST3, but an LV2 host orders parameters by their identifiers. Under LV2, "index 2" is some other control, so every assertion after it is testing the wrong thing. On the plug-in side, HostParameter now gets a ParameterID built from Enumeration::getName, so the LV2 identifiers will be our parameter names.

So I will look parameters up by name instead of by position. The existing VST2 rule, a name of at most 15 characters plus a terminator that must be a prefix of ours, moves into a small isHostNameOf helper. A findParameter helper walks getParameters() and returns the first one whose host name fits. I considered keeping index access and adding a per-format permutation table, but that table would just be a second copy of whatever ordering rule the host uses. Name lookup is simpler and follows the identifiers directly. Index order is still worth checking for VST2 and VST3, so that check stays, skipped only for LV2.

Counting the extra parameters needs care. VST2 should add nothing, so the count must equal numParameters. LV2 adds a bypass, giving numParameters + 1. VST3 adds a bypass and also JUCE's hidden parameters that carry MIDI controllers, because VST3 has no controller events. I don't want to pin that number down, so the count is only asserted for VST2 and LV2. For everything past the table, the old check only said the name differed from the first table entry. A stronger check is that looking up each extra parameter's own name returns that same parameter. That catches an extra whose name is also a prefix match for an earlier parameter, ours or an earlier extra.

The state test has two LV2 quirks. An LV2 host hands parameter changes to the plug-in while it runs it, so after the setValue calls I prepare the first instance and render one silent block before taking state. Otherwise the saved state probably wouldn't hold the changes. Also, JUCE's LV2 host keeps its own copy of values and doesn't re-read them after setStateInformation, so comparing getValue() on the second instance would fail for host reasons, not ours. For LV2 I compare the second instance's saved state with the blob I restored. For the others I compare every table parameter by name. I also assert Filter1Cutoff is exactly 0.62, so the test can't pass just because both instances stayed at defaults. The sound comparison stays for every format.

In the ten-instances test the instance is prepared with a 256-sample block. I'll pass { 256 } to render so the rendering matches the prepared size. I expect render's default block is larger, and a host may reject blocks over the prepared maximum. That needs a look at render's signature. Separately, the benchmark main already points XDG_CONFIG_HOME at a temp directory. JUCE finds ~/.config through HOME, so HOME has to point there too.

The tests should pin down several things for each format: every table name is found and carries its default, VST order is kept, the extra-parameter count is right for VST2 and LV2, and no extra shadows another name. Automation by name must read back and silence oscillator one. A restored state must reproduce the changed values, or for LV2 the same state blob.